Translating text only knows one look-up switch today, whether to match headwords by pronunciation. Dictionary look-ups are gaining more ways to find a word, such as ignoring diacritics and matching Czech word forms. Translation, and the phrase detection behind the meaning grid, should honour the same choice of look-up ways as a single-word look-up does, so results agree. Users also want an option to see at a glance which words of a translated line were left untranslated: each such word should get a "*" in front of it.

translateText walks the text word by word. For each held word it first tries the held word joined with the next word as a phrase, then the held word alone, both through findInIndex with a bool byPronunciation. When neither is found it copies the held word into the result unchanged and bumps untranslatedCount. phraseAt likewise checks whether the nth word plus the next one form a known entry, and it passes the same bool to findWord. The header is replacing that bool with a LookupOptions struct that has byPronunciation, forms and ignoreDiacritics, and findInIndex and findWord now take it. So these two functions have to take a const LookupOptions& and pass it through unchanged, rather than pack a bool into options here.

For marking, I add a markUnknown parameter to translateText. In the not-found branch it writes '*' right before the held word. The count of untranslated words stays as it is, and translated words and phrases are untouched. The translate job passes only the options, so the header probably gives markUnknown a default of false. I still need to confirm that, and to check every other caller of translateText and phraseAt, such as fillMeaningGrid, which already moves to options.

For now the findInIndex shown here only reads options.byPronunciation. The diacritics and forms ways will only affect translation once the index look-up handles them, and that still needs a look. Tests should pin down three things. With all options off, output is byte-for-byte what it was. With markUnknown, only untranslated words get a single leading "*", and untranslatedCount is unchanged. A two-word phrase entry still wins over its first word under the new options.